The scan model should not depend on the HDF5 storage layer. Today the in-memory scan type includes the .h5sam format header, holds a pointer type defined there, and its constructor from a path opens the file itself. So anything that only wants to hold or pass a scan pulls in HDF5 storage code, and no other backend could supply samples on demand. Opening a .h5sam file, eagerly or lazily, should belong to storage. The scan should keep on-disk samples only through a format-neutral handle. Checks, errors and lazy loading should behave as they do now.

Right now `sam_scan` has a constructor taking a path and an `mmap` flag. It refuses a path with a NUL byte, refuses any lowered extension other than ".h5sam", and then calls either `read_h5sam_lazy` or `read_h5sam(path, true)`. Its `lazy` member is an `h5sam_lazy_pointer`, a unique pointer with a custom deleter to the raw-identifier struct `h5sam_lazy_source`. `load()` goes through `read_lazy_samples` and `num_signals()` through `lazy_signal_count`, both storage free functions. That is why the model header includes `storage/h5sam_format.h`. The dependency points the wrong way.

I will add a small abstract `lazy_samples` in the model layer with two members. `signal_count()` gives the signal count and `read(path)` gives the sample matrix. The scan holds a `std::unique_ptr<lazy_samples>`, and its `load()` and `num_signals()` call through that pointer. In the storage file, `h5sam_lazy_source` becomes a final class in the anonymous namespace that derives from `lazy_samples`. Its destructor takes over from the deleter. I could keep the opaque struct and only forward-declare it and the deleter in the model. That still ties the model to h5sam names and admits no second backend, so I prefer the virtual interface. It costs one virtual call per `load`, which does not matter.

The path-opening logic moves into the storage file as `open_h5sam(path, lazily)`. It keeps the same order, NUL check first and then the extension, with the same "File format not supported: " message. It builds a `sam_scan` from the lazy or eager contents and sets `path` at the end. Callers of the old constructor will have to switch to it. `read_h5sam_lazy` now builds its source with `make_unique` instead of the custom pointer.

The raw-identifier reasoning has to survive. After a failed close, libhdf5 1.10 may keep a half-freed object under the identifier, so each id must be closed exactly once: the dataset first, then the file, with failures ignored because the file is read-only. Copying must stay impossible, so I delete the copy constructor and assignment. `read` wraps the dataset id in an `H5::DataSet` that takes its own reference and drops it on return. It reads the current extents rather than the stored `rows`/`cols`. HDF5 exceptions still become runtime errors prefixed "load(path)".

This is also the moment to retire the `hdf5_helpers.h` grab-bag. This file will take `hdf5_calls.h` (where `rethrow_as_runtime_error` now lives), `vector_datasets.h` and `h5sam_header_attributes.h`. So the scalar and header attribute writers leave this file. `read_labels` goes here. It returns n unlabeled signals when "labels" is missing or when its values are empty, and it reads "label_names" only if that link exists. `has_link` and `check_extension` come from their new homes. The h5samd reader needs its include switched the same way, and any other includer of the old header probably needs a look.

Tests should pin these things down. A lazily opened scan reports `num_signals()` from the stored row count before loading. After `load()` it holds the same data as an eager open, and `lazy` is null. Header, labels and starts match between the two modes. A wrong extension throws `std::invalid_argument` with the message above, and an embedded NUL is refused before any extension check. Missing or empty "labels" yields unlabeled signals. Finally, the model header should compile without any storage or HDF5 include.